The ownership helpers for GTK, cairo and GDBus objects say the same thing several ways. One deleter frees an object, a second template finishes it and then unrefs it, and the handle for an exported D-Bus object is a hand-written move-only class with its own move constructor, move assignment, reset and release. The class repeats what a standard owning pointer already does, and its release drops the connection reference, so nothing keeps that connection open afterwards. I want one short, uniform way to say which steps free an object, and the registration handle to act like the others.

Today `FreeWith<Free>` calls one function on the object. `FinishAndUnref<Finish>` calls a finishing function and then `g_object_unref`, and `OwnedWidget`, `PrivateConnection` and `CancelledOnDrop` each use it with `gtk_widget_destroy`, `CloseConnection` and `g_cancellable_cancel`. `ObjectRegistration` is a full class. It holds an `Owned<GDBusConnection>` and a `guint id_`. Its constructor takes a reference only when the id is nonzero. It has a hand-written move constructor and a self-checking move assignment, and `reset` unregisters the object and drops the reference. `release` forgets the id and also drops the connection reference without unregistering.

The two deleter templates differ only in how many steps they run, so I'll make `FreeWith` variadic. It will take a pack of steps and fold a call to each over the object in order, using an abbreviated `auto*` parameter. "Finish then unref" becomes `FreeWith<gtk_widget_destroy, g_object_unref>` and so on. Order matters: the finishing step has to run while the handle's reference still keeps the object valid, and a left-to-right comma fold guarantees that order. Single-step uses such as `OwnedRegion`'s `cairo_region_destroy` read the same as before.

The registration can't use `FreeWith`, because it needs the id as state, and `FreeWith`'s steps are fixed template arguments. So I'll write a small stateful deleter, `UnregisterObject`, that carries the id and unregisters, then unrefs. `ObjectRegistration` then becomes a `std::unique_ptr<GDBusConnection, UnregisterObject>`. That removes the hand-written move operations. The standard move assignment resets the old pointer with the old deleter before it takes over the new one, so a reassigned handle still unregisters its previous id on its previous connection. `operator bool` and `reset()` keep their meaning for callers. A factory, `OwnRegistration`, replaces the two-argument constructor. It returns an empty handle for id 0 without taking a reference, and otherwise refs the connection and stores the id in the deleter.

`release` changes meaning. On `unique_ptr` it hands back the pointer and runs no deleter, so the export stays and the reference the handle held stays too. The connection is kept alive for the program's life. In `ClaimOnBus`, releasing once the name is ours is exactly "exported for the program's life", and keeping the connection open fits that, so I'll reword its comment. That caller and `StatusNotifierIcon::Export` switch from the constructor to `OwnRegistration`. Any other place that builds a registration from a connection and an id stops compiling, because `UnregisterObject` is an aggregate and can't be built implicitly from a `guint`. The compiler will find those places for me, but I should still search for other `release` calls on registrations to check that keeping the reference is right there too.

One edge case: a default-constructed or `nullptr` handle carries a deleter with id 0 that never runs, because `unique_ptr` skips the deleter for null. So an empty handle never calls into GDBus, just as the old `reset` guarded on the connection.

Tests should pin down the following. Dropping a live registration unregisters it, so a call to the path then gets an error, and the connection's refcount returns to where it was. A zero id yields an empty handle and takes no reference. Move-assigning over a live handle unregisters the old object. `release` leaves the object exported and the connection referenced. The multi-step `FreeWith` runs its steps in order, for example a widget is destroyed before its last reference goes.